Code outside the edit-cage state module has no way to create a single mix envelope key and place it in the time-ordered key list. The state file needs to offer this for other callers, keeping keys sorted by time so later lookups and interpolation stay correct.

Today the state code manages keys itself. It hands out zeroed entries from its chunks through takeEntry and splices them in with linkBetween, and it can unlink runs via removeMixEnvelopeKeysFromList. None of that is usable from outside as a plain "make one key, put it where it belongs" operation. I want two small entry points. newMixEnvelopeKey just returns takeEntry, so it yields an unlinked zeroed entry, or null when memory runs out. That lets the caller fill in time and values before linking. linkMixEnvelopeKeyInOrder then inserts the entry.

I search from mixKeyTail backwards while the key's time is greater than the entry's. New keys usually land near the end, so this walk is short. Equal times go after the existing key, which keeps insertion order stable. If no earlier key exists, the entry goes in front of mixKeyHead; an empty list is handled the same way. A test should cover appending, inserting in the middle, inserting at the head, and equal timestamps. Callers must also check the null return.